The layer command's behaviour is only loosely covered. Nothing checks that renaming a layer, choosing the current layer with -cl, or setting a paint target with -pt can be undone and redone, even though none of this shows up in the skin cluster's weights. Nothing checks either that paint settings and direct actions (-po, -pi, -pmi, -wbs, -ici/-icv, -mim, -cmm) apply at once without entering the undo queue, or that a bad value refuses the whole invocation and leaves everything as it was. Both behaviours need to be pinned down so they cannot drift quietly.

The fixture already runs the layer command against a skinned plane. Through `layer(...)` it returns an outcome with a status and a result. It can drive `host::undo` and `host::redo`, and `sharedManager()` reaches the manager. The existing `ErrorsAreShownAndNothingEscapes` test checks that failures are reported as error output and do not change influence counts. What is missing is coverage of the state that weight checks cannot see: the layer's name, the manager's `currentLayer`, and each layer's current paint target. If an undo of any of these were broken, every weight-based test would still pass. So I want a test that does, checks, undoes, checks, redoes and checks, for each of those edits.

I'll write the first test as a table of steps. Each step holds a command line, a predicate that must hold before and after undo, and a predicate that must hold after the command and after redo. A `std::function<bool()>` per predicate keeps the table compact, so I need `<functional>`. The steps run in order and build on each other: rename layer 2 to a name with a space in it, set `-cl 1`, then `-pt mask` with no `-id`. That step checks that the current layer is the target, so it must follow `-cl 1`. Then `-id 2 -pt 1` tests the numeric form. Last, `-cl 0` clears the current layer, and undoing it must restore `base`. Every step must also leave the result empty, because these edits return nothing.

The second test covers the opposite contract. Settings and direct actions apply at once and must not touch the undo queue, so I record `host::undoQueueLength()` at the start and compare it at the end. For the paint globals I need the `SkinLayerPaintGlobals` header. `-po 4` should choose `pmSmooth`, `-pi 0.3` should set `brushIntensities[pmSmooth]`, and `-pmi true` should turn on mirror mode. The key edge case is a mixed invocation with a bad operation, `-po 6`. It must return kInvalidParameter and leave the intensity and the mirror flag alone, so validation has to happen before anything is applied. `-pi inf` must be refused as well. I check `brushIntensity` after the refusals, probably the value for the current mode, and I should confirm it mirrors the per-mode array.

For `-wbs` the buffer only grows. Asking for 5 gives 5 influences, asking for 3 keeps 5, and -1 is refused. For colours, `-ici 7 -icv` with three components sets an opaque `MColor`. Several inputs must be refused and leave slot 7 untouched: two components, a non-number, a value that overflows a float such as 1e300, and four components. `-mim` takes pairs into `manualMirrorOverrides`, and a malformed list must leave the earlier map in place.

For `-cmm`, `-ma Y` should give the Y axis. An unrecognised axis letter together with `-vtm closestPoint` still succeeds and sets the axis to X, so an unknown letter probably falls back to X. I'll make sure the command really behaves that way and does not refuse it. When `-cmm` and `-bdu` come together, `-cmm` takes precedence and the suspend does not happen, so the flattener must not be suspended.

These tests may show that the command needs changes elsewhere. It needs up-front parsing so a refused flag applies nothing, and it needs undo records for the name, current-layer and paint-target edits. Those parts of the command still need a look. The tests pin down the contract: exact before and after state through undo and redo, kInvalidParameter for each bad input with no side effects, and an undo queue length unchanged by settings.